A server bank cannot hold documents today. Its documents object ignores the connection, and writing one fails with "This program cannot write documents to a server bank." Moving a bank file to a server (tolvane-makebank --from) should carry its Doc/ files into the bank, so that questions naming pictures still find them.

Right now `createBank` runs the server preparation statements, then `createSchema`, then the marker statements, and nothing in it gives a server bank a place for documents. The document code is starting to look up, read and write rows in a `WJ` table keyed by `WJM`, with `NR` as the bytes and `JYM` as the checksum. So the table has to be created when a server bank is created. I create it after `createSchema` and before the markers, so a bank that carries its marker is probably one that is complete. It is a server-only statement list, because a bank file keeps its documents as files. `WJM` is declared `COLLATE NOCASE PRIMARY KEY`. Lookups in Doc/ ignore case (`sameName`), and `WHERE WJM=:name` has to agree with that. Otherwise two names that differ only in case could be stored as two documents.

A test should create a server bank, insert a document under one name, and check that `exists` and `read` find it when asked with a different case. It should also check that a second insert differing only in case is rejected as a duplicate key, and that `copyFolderIn` brings over a sample Doc/. Whether any existing server banks need an upgrade path to gain the table still needs a look.